The plug-in editor's exact preview should run on a throwaway copy of the editor's own machine, not on whatever the process's current machine happens to be. Afterwards, the machine that was current before the preview should be current again. The window's engine and machine should stay untouched.

Today TPreviewMachine always copies Machine::current() and takes it over through the public static Machine::exchangeCurrent. That suits the command-line run but not the editor, which holds its own FMachine. The editor also needs a fresh engine on the copy, so its own engine keeps its machine. I am giving TPreviewMachine a machine to copy, and I am renaming what it keeps to previousCurrent_, because what comes back is the old current machine, which need not be the copied one. The exchange is a hook that only the preview should use, so I am moving it off Machine's public interface into a free function, ExchangeCurrentMachine, declared in its own header. setCurrent still goes through it, so the ANSI code page is still set.

Other callers need updating. The run command now passes Machine::current() explicitly. The editor builds the preview from FMachine, and BindEngine takes the engine as an argument. A test should check three things: the copy becomes current, the previous current machine is restored in the destructor (even when it was null), and the copied machine's folder is never written to.